When the exam rules of a built-in competition are saved into the user's settings, the six values are written one at a time, and failures are never reported back. A failed write can leave a mix of old and new rules that scores the exam by neither set. Saving should write all six values or none, and report failure to the caller.

Right now, for a competition that is not in the catalogue, SalvaRegoleConcorso calls Scrivi six times on piattaforma::Settings(): questions, minutes, the three point values, and the pass mark (an empty string when there is none). It then returns Esito::Ok() unconditionally. The only failure check lives in the bank tool, which uses a dynamic_cast to ImpostazioniUtente and its Scritte() flag after the fact. That check comes too late to prevent half-written rules, and it only helps that one caller.

I want the interface to take the whole group at once. ScriviInsieme on ISettings takes a list of key/value pairs and returns an Esito. Its default implementation writes the pairs one by one and returns Ok, so stores without atomic writes behave as they do today. The user's settings class now derives from cImpostazioniIni, and I still need to check that it overrides ScriviInsieme so the write really is all-or-none and gives a proper reason on failure. Once SalvaRegoleConcorso returns that Esito, the tool's Scritte() check becomes redundant and can go, along with its QSettings code. A test should show that a store refusing the write leaves all six previous values untouched and that its error reaches the caller. It should also show that a missing pass mark is still stored as an empty value.